The main game-room window class only declares handlers for the timers, the F1 boss key on the first picture box, and the avatar events. It has no declared entry points for loading, unloading or resizing the window. The same goes for the skinned close and minimise buttons, dragging the window by its title area, the toolbar buttons, the two embedded web panels, and most keyboard input. The window needs all of these so it can start up, be moved, closed and minimised, and respond to the wider set of keys players expect.

Right now the class declares the timer handlers (TimerBong_Timer, TimerKeepAlive_Timer), a single key handler Pic1_KeyDown described only as the F1 boss key, and the avatar handlers Tou_Click and Tou_MouseMove. Nothing handles the form's own life cycle, the custom-drawn window chrome, the toolbar or the browser panels. So the window cannot load its skin, react to resizing, or be dragged and closed through its own images. The class overrides virtual form events, so the life-cycle handlers Form_Load, Form_Unload (with a cancel out-parameter), Form_Resize, Form_MouseMove and Form_KeyDown should be declared with override. The control handlers are plain members, following the existing Tou_* pattern.

For the chrome I want DrawSkin plus an Is_File_Exist helper that takes a path and a file name, probably to check whether skin images are present. ImgClose and ImgMin each get Click, MouseDown, MouseMove and MouseUp handlers with an index, so they can swap hover and pressed images. LbMove_MouseDown and LbMove_MouseMove provide dragging. Keyboard handling widens beyond F1. F1 to F6 go to the props plug-in, Esc toggles the exit dialog, and Alt followed by C opens chat. That needs Pic2_KeyDown, Chat_KeyDown and an indexed Sysmsg_KeyDown, and the comment should say so. The toolbar gets AnNiu_Click keyed by button number. The web panels get download, document and navigate-error handlers.

These are declarations only. The definitions in the source file still need to be written and wired to the controls, so that needs a look. Tests should check that Esc toggles the dialog rather than only opening it, and that Alt then C opens chat only in that order. They should also cover that Form_Unload can cancel closing and that Form_Resize redraws the skin correctly.